PlantTest fixtures cannot add tables of their own. SetUp builds a fixed set of tables for the standard plant, so a derived fixture that needs extra production tables has no clean way to get them into the schema before it is created. Fixtures should be able to extend that schema.

Right now PlantTest::SetUp fills a local SchemaCatalogue with AddOperationLogTables, AddTerminalTables and AddProductionTables, then calls catalogue.Create against Db() straight away. A subclass that needs more tables, probably the phase-line or order tables, can only act after SetUp returns, and by then the schema is already created. Overriding all of SetUp would copy the standard plant's data setup, which is fragile. So I'm moving those three calls into a protected virtual AddTables(SchemaCatalogue &) that SetUp calls before Create. The header needs a forward declaration of SchemaCatalogue.

Overrides should call the base version first and then add or complete tables. Because the catalogue can be completed, with CompletaTabela now shared, column additions from a subclass merge into existing definitions rather than replacing them. Ordering matters: the base tables should be present before the extensions run. A test should show that the standard plant still builds the same way, and that a fixture overriding AddTables gets its extra columns and tables in the database.